Deleting a tree checks the root by its path text, opens it by path, and removes it at the end by looking the path up again. A root that is a symbolic link is followed, so whatever it points to gets emptied. A path that reaches "/" through links or ".." slips past the root check. Deep trees keep one open descriptor per level and can run out of descriptors. Failures travel through a saved last-error value. The root should be opened once and judged by what was opened. A link root should be removed as a link. "/" should be refused however the path reaches it. A deep walk should stay within a fixed number of handles and reopen only directories that are unchanged. Every failure should be returned directly.

Today open_directory goes through open_by_path with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW, so a root that is a link is followed. At the end, remove_root_directory resolves the path a second time, either with rmdir or by walking components with open_parent_of_long_path. The file-system-root test, is_file_system_root, works on the path text. Failures are reported through fail_with_errno and set_error. Each Directory keeps its descriptor until close_directory. MountIdentity records only the device and the mount id.

The root problem comes from lookups that are separate in time and kind. The text check cannot see that a path resolves to "/" through a link or "..". Opening without O_NOFOLLOW walks into a link's target. The final rmdir acts on whatever holds the name by then. The descriptor limit is simpler: one descriptor per level, with nothing ever given back.

I'll open the parent once as O_PATH and keep the last component as a name. open_parent lets the system resolve links and ".." in the parent part, and walks component by component only where the parent path reaches PATH_MAX. I then statx the name with AT_SYMLINK_NOFOLLOW. If it is a link, I record the link's own identity and call it file_system_root only when its target is the same object as "/". Otherwise I openat with O_NOFOLLOW | O_DIRECTORY and compare the opened directory with "/". That catches "/tmp/..", and a bare "/" gives an empty name and is refused with only an O_PATH descriptor for "/" opened. Removal statx's the name again, returns ESTALE unless it is the same object, and calls unlinkat with AT_REMOVEDIR only for a directory. Canonicalising the path first would still leave a second lookup, so I judge by what was opened. To allow same_object, Identity needs the inode as well; same_mount keeps the device and mount id comparison for bind mounts.

For depth, the walk gets a budget from directory_handle_budget, set at 64. release_directory closes the descriptor and frees the listing buffer. A level comes back from its child's ".." or by name from the parent with O_NOFOLLOW. reopen accepts only the same object on the same mount, and returns ESTALE otherwise. A reopened level starts listing from the beginning. The walk has to skip entries it already handled, and that belongs to the walk, not to this code.

Errors become ErrorCode return values. A small owning Descriptor closes on every exit. adopt and identify read errno before any descriptor is closed, so nothing has to save a last-error value around clean-up. open_subdirectory still refuses a child on another mount, returning EXDEV after dropping the opened directory. These interface changes reach the shared header (OwnedDirectory, OwnedRoot, RootKind, OpenedRoot, no_error). They also reach the in-memory test platform, which needs node ids and moves so that staleness can happen. The walk takes an explicit stack with the handle budget. The Windows side probably needs matching entry points, which still needs a look.

Tests should pin down several things. A link root is removed as a link and its target is left untouched. A path that reaches "/" through a link or ".." is refused. A root replaced between opening and removal yields ESTALE and stays in place. A tree deeper than the budget is deleted completely, with no entry handled twice. A directory moved while released is not reopened. A mount that appears under a listed name is not entered.